The update window learns the result of a start-up or an update only from side effects. It captures the ROM version before a run, infers the verdict from the style the verdict label is given, and asks the engine for the failure stage and page count afterwards. The history record is pieced together from that scattered state. The window should instead keep what the engine's start-up and update commands return, and build the record from that. The benchmark and the tests should be able to read those outcomes from the form.

Today StartUp calls Engine->FormShow and MnUpdate1Click calls Engine->MnUpdate1Click, and neither returns anything. BeginRecording stores RomVersionText in RecordRomBefore and resets RecordVerdict to -1. ResultSetVerdictStyle sets RecordVerdict as a side effect, which ties history recording to a display callback. EndRecording then asks the engine for FailStage, RomVersionText and PagesWritten. The engine now offers Start and Update, which return StartupResult and UpdateResult. I'll store those results in StartupOutcome and UpdateOutcome, and expose them through const accessors Startup and LastUpdate so the benchmark and tests can read them. EndRecording will take the result. This lets me drop RecordRomBefore and RecordVerdict, along with the assignment in ResultSetVerdictStyle.

The discard rule has to stay the same. A run is discarded when the verdict is neither Ok nor Ng, which means it was refused before it began. I'm keeping RecordSpeed from the engine at begin time, since the speed belongs to the search that preceded the run. The summary line will now print pages written and pages total. Tests should pin these down: a refused update writes no record, an NG run carries its failure stage and has no after-version unless the result supplies one, and an OK run carries both versions.